Accepting a round writes the standings report, the results report and the tournament state file one after another. A crash partway can leave them disagreeing on disk, and the round's kept copy can outlive the acceptance. After a crash, all of these should be on disk or none.

Right now `acceptRound` hands `accept_round` a callback taking the mutable `AppState` and the data directory. That callback calls `save_tournament`, which writes the state file straight to disk after the two reports are already written. Each file lands separately, so a crash between them leaves the reports ahead of the state file. The kept open-round file is also not removed together with them. The callback gets a `FileCommit` plus a const `AppState` and calls `stage_tournament` to put the state file into the same commit as the reports and the removal of the open round's file. Patching the order of writes would still leave gaps, which is why I am staging instead.

Callers change in step: this UI handler, the test helper in the load-screen test and the acceptance tests. Tests should pin that no report exists inside the callback but all exist after it returns, and that `Liga.rnd` and the journal are gone. When the folder path is blocked, the report failures are named and the blocking file is left untouched. The round stays accepted.